Searching a large record file is slow, and the time does not go into the tests. The current approach copies every byte of every record out of the system's cache, even though a search looks at only a few bytes of each record. I want searches to avoid paying for bytes they never read. One thing must not change: if another program cuts the file during a search, the search ends with a read error, never with the program killed by a signal.

Today ScanRange reads records in blocks of kBlockRecords (256) into a vector through ReadRecords and tests each record there. The file-access header has FileHandle for positioned reads, sizes, truncation and locks. Its comment says nothing else in the program includes a system header for files. So the cost is the copy itself: one processor copies no faster than its memory bandwidth allows, and the tests touch only the name and sometimes the activity fields of each 766-byte record.

Mapping the file instead of reading it is the obvious alternative, and the existing comment explains why it was rejected: truncation under a mapping raises a signal. So I am adding a read-only MappedWindow to this header. It maps a window from the page boundary before the offset, keeping base_ and mappedLength_ for unmapping. It holds a guard slot so that pages past the new end read as zero bytes instead of faulting. CutAt() then reports the first byte that was no longer in the file, or length() if none was missing. FileHandle has to expose native() so the mapping code can reach the descriptor. The POSIX mapping goes in its own file_map_posix.cpp, and the header comment has to name it.

Callers also have to change. RecordFile needs a Map method, and the scanner has to map kWindowRecords at a time and prefetch a few records ahead. It then drops the rows from CutAt() on and ends that part with a read error. The window must not outlive its FileHandle. The shrinking-file test should run a search that reads the whole file, a keyword search on the ads, and check that each run either finds rows or reports the read error, never a signal.